The bindings gesture test drives each case by hand. It builds its own edit loop, keeps a log cursor, and reads the undo history and the open-gesture state straight from the model. It never checks whether a binding asks the host for something while it handles its events. The test should run cases through one shared driver and also assert that these gestures make no such requests.

Right now each case creates a Model, sets the parameter from the host, and records `model.log().end()` as a cursor. It then rigs a binding and, for every event, wraps `on_event` in a fresh `Edit` with `Origin::Ui`. After that it compares `logged_since(model, cursor)`, the size of `history().done()` and `any_gesture_open()` against the expected values. Other binding tests probably need the same loop, so I want to use a shared `drive` helper that returns a `Driven` with the log, step count, open flag and any requests the binding made. I am assuming `drive` and `Driven` already exist or arrive alongside this. Their exact semantics, especially when the log cursor is taken, still need a look.

The value check stays as it is and still reads the model directly. The new assertion is that `d.requests` is empty for every gesture case. Plain knob and drag gestures should never ask the host for anything, and the test should fail if one starts to.